The host-loading test for the Corvane reverb keeps its own private copies of the signal helpers it uses: a stereo buffer type, impulse and seeded-noise generators, an energy measure and a finite-sample check. It also has an inline routine that runs a plug-in briefly after a parameter change or state restore. Other tests need the same helpers, so copies drift apart and fixes land in one place only. The host test should use one shared set of signal and settle helpers, and its results should stay exactly the same.

Near its top, the host test file defines `Signal` as a vector of per-channel float vectors. `impulse(n)` puts 1.0 at sample zero on both channels. `noise(n)` fills two channels from a `juce::Random` seeded with 4321, shifted to the range around zero. `energy(s, from, to)` sums squared samples over the range, clamping `to` to each channel's length. `allFinite` checks every sample with `std::isfinite`. Inside `StateRoundTripRestoresParametersAndSound` there is also a `settle` lambda. It prepares the plug-in at 44100 Hz, pushes `4 * kBlock` zero samples through the file's local `process`, and releases resources. Its comment says this mimics a host running audio after a change or a restore.

None of these helpers depend on the plug-in format or on this file's host-loading machinery, and other tests probably want the same impulse, noise and energy measurements. I'm moving the five signal helpers into a shared `SignalFixtures.h` under the `corvane_test` namespace. I'm replacing `settle` with a shared `runBriefly(plugin, blockSize)`, which the round-trip test calls on both the original and the restored instance. `runBriefly` is called unqualified, so it has to be reachable from this file. It probably lives alongside the existing state fixtures, and I need to confirm where it is declared. `process` stays local, because it is tied to how this file drives a `juce::AudioPluginInstance` block by block.

I'm keeping `process`'s signature and the other local uses of the type unchanged by adding a single `using corvane_test::Signal;` in the anonymous namespace. For the functions I'm writing the `corvane_test::` qualifier at each call site rather than adding more using-declarations. That keeps it obvious which helpers are shared. It also avoids any chance that a short name like `noise` or `energy` collides with something else in scope. The cost is some longer lines in the decaying-tail, mix-zero and round-trip tests, which is acceptable.

The shared versions have to behave exactly like the ones they replace, or the tests silently change meaning. The noise seed must stay 4321. The mix-zero test compares dry input against output, so the exact values matter less there, but other tests may rely on them. `energy` must keep clamping `to` against the channel length, because the decaying-tail test computes its windows from the sample rate. `runBriefly` needs to match what `settle` did: prepare, process some silent audio in `kBlock`-sized blocks, then release. If its rate or length differs, the state round-trip could start comparing instances that have settled differently. I need to check that it prepares at a rate and block size compatible with the later `prepareToPlay (44100.0, kBlock)`. It also cannot call this file's `process`, so it needs its own block loop.

Beyond this file, the build has to pick up the new header. `SignalFixtures.h` must include what the helpers need: `<vector>`, `<algorithm>`, `<cmath>`, and the JUCE header for `juce::Random`. It also needs to be safe to include from more than one test translation unit. That probably means `inline` functions, or an accompanying source file added to the test target. I should also look for any other test files that carry their own copies of these helpers and switch them over too.

The existing tests are the check. The decaying tail at both rates needs early energy above 1e-4, a positive late energy, and late energy below a tenth of the early energy. The mix-zero dry pass-through must still hold. The round-trip test must still restore every parameter within tolerance and produce identical impulse responses from the original and the restored instance. If all of these pass unchanged, the shared helpers faithfully reproduce the local ones.